Rewriting a file by replacing it should leave the file as the person set it up. Today nothing guarantees that the file's access control list and its extended attributes, such as a user's own tags, survive a rewrite. Nothing guarantees either that the file stays clear of the folder's default list for new files. A rewrite on a nearly full medium should also still work. When the new content fits in the blocks the file already holds, it should go over the file. When it does not fit, the rewrite should fail with "no space" and leave the file and the folder untouched.

RewriteFile already has a test that it keeps every name of the file and the old bytes when it fails. AtomicWriteKeepsOwnerGroupAndMode covers owner, group and mode. Those cover the plain permission bits only. A replace probably goes through a temporary file in the same folder that then takes the file's place, since the tests check that no temporary file is left behind. Such a file starts with whatever the folder hands a new file. That means no extended attributes of the old file, and the folder's default access list if it has one. Unless the rewrite copies the old file's attributes across, a shared configuration silently loses the extra user who was allowed to write it, or gains users the folder grants.

I want the tests to pin that down directly, at the level of the stored attributes. The test for the file's own list builds the list in the binary form the system stores under "system.posix_acl_access". That form is a version word of 2, then one entry each for the owner, a named user, the owning group, the mask and the others, written little-endian. I would rather build it than depend on a library for it. Here user 4321 gets read and write, the owning group only read, and the mask allows read and write. After the rewrite the attribute must come back byte for byte, and so must a "user.tag" attribute set to "mine". The whole st_mode must match the one from before, because with a list the group bits show the mask, and a careless copy would change them.

The second half covers the opposite direction. The folder gets a default list that grants user 4321 write and the group everything. Then a file that was made before the list and chmodded to 0640 is rewritten. It must come out with no access list at all and mode 0640. A temporary file would have picked up the folder's default, so this catches a replace that lets it through. The folder must still hold only the two files.

The full medium needs a small filesystem of its own. I mount a tmpfs of "size=64k" inside the temporary folder and detach it in a guard's destructor, so a failing assertion cannot leave it mounted. The file holds about 30000 bytes. Next to it a fill file of 64 KiB takes all the room that is left. There is no space for a second copy. Changing the date "01.01.1980" to "13.12.2026" keeps the length the same, so that rewrite must succeed by writing over the file's own blocks. The text read back must be the new one. A rewrite that adds 40000 bytes cannot fit. It must return false with errno at ENOSPC, the file must still read as the previous content, and only the file and the fill file may remain.

Both tests need things the machine may not offer. Access lists can be missing on the test folder's filesystem, so a failed first setxattr skips the test and gives the reason. Mounting needs privilege, so a failed mount skips as well. After the first setxattr succeeds, the user attribute and the folder default are asserted, because failing there would be a real fault. The test also needs sys/mount.h and sys/xattr.h.

The implementation side has to make these hold. The rewrite has to copy the attributes from the old file to the replacement and clear any inherited access list. When creating the replacement fails for lack of space, it has to fall back to writing in place if the content fits. Reading the file back through an open descriptor probably helps there, and so does resolving the write target through links in a form other code can call. The fixes for configuration saves and ini files elsewhere lean on the same machinery, so they still need a look together with this.